The shadow call at the top of paintNightPanel wraps across two lines, while the formatter's configured column limit lets it sit on one. The code should match what the project's formatter produces, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

In paintNightPanel the drop shadow is drawn by calling drawBlurred with radius 10 and a lambda. The lambda fills the panel rect, shifted by (4, 6), with a translucent black of alpha 170. Right now the lambda sits on a continuation line aligned under the first argument. That looks like output from an older or narrower formatter setup, and the current line length has room for the whole call on one line. The cause is purely layout. Nothing about the blur radius, offset or colour changes.

I'll join the call onto a single line, exactly as the formatter would emit it. I won't restructure anything, for example pulling the lambda out into a named variable, because that would be a real code change disguised as formatting. Other files in the same formatting pass may need the same treatment, and that still needs a look. No behavioural test applies here. The only thing worth pinning down is that a format check over the file passes, and the rendered panel should stay pixel-identical.